The reset module has no help option. Someone who runs it with "--help" or "-h" to find out how to use it gets an ordinary run instead: a log is opened, the recovery-environment gate is checked, and outside WinRE the only output is an error line. Today the only way to learn the options, the environment variables and where the evidence goes is to read the README or the source. Asking for help should print a short usage text and do nothing else, with no log, no files and no run, whatever else is on the command line.

Right now Program::Main passes the arguments to ReadCommandLine, which walks them once from left to right. It compares option names in lower case, sets dry_run for "--dry-run", and takes the next argument as the value of "--folder" or "--volume" exactly as typed. Every other argument is ignored silently. After that, Main builds a ModuleLog, installs it and goes on to the gate and the run. So "--help" is dropped as unknown, and the user gets a log and possibly a real run when all they wanted was to read something.

I will add a help flag to CommandLine and set it for "--help" or "-h". I will put the check inside the same loop rather than scan the arguments beforehand. That way the value rule still holds: in "--folder --help" or "--volume -h" the word is only a value and the normal run goes ahead. Because names are lowered, "--HELP" and "-H" count as help too. "--help=1", "-help" and "/?" stay unknown and are ignored, like anything else unknown. Main checks the flag before it creates the log, writes the usage through platform::Out(), which means including the console header, and returns 0. It does this even when --volume is also given, so nothing touches the registry or the file system. Keeping the exit code at 0 matches the class comment that the exit code never reports the outcome.

The usage text is a constant kUsage. It names the options, the order file reset-job.json, TMNV_DRIVES and TMNV_REGISTRY, the default evidence folder under Recovery\OEM\TmNorvane-Nachweis, and the rule on the exit code. It points to the README for the rest. The class comment in the header needs one sentence about help.

The unit tests should check that each help case starts no run, prints text beginning with "Usage: reset-module", leaves the process log as it was, opens no registry and makes no file calls. The cases where the word is a value should still install a log and print no usage. An end-to-end test should run the binary with "--help", with "-h", and with a volume plus "-h", mapped through TMNV_DRIVES. It should expect exit code 0, an empty stderr, the usage on stdout, no "ERROR", and folders that are still empty afterwards.